Copying a reply's data bytes into a caller's buffer is a free helper in the commands parameters code. Callers outside that area have to include the parameters header and import the helper just to read reply data. Reading a reply's data should be something the reply itself offers. It should keep the same zero-fill behaviour.

Today `copy_data` lives in the commands namespace. It takes the number of data bytes a reply carries as the smaller of `count() - 6` and `len() - 2`, floored at zero. It copies at most that many bytes from index 4 and zero-fills the rest of the destination. This file includes the parameters header and uses `zr::commands::copy_data` only for that. It has nothing to do with command parameters; it is a view onto a `Reply`. I am making it a const member `Reply::copy_data`, built on `Reply::copy` and reading `count_` directly. Then this file includes only the core exchange header and drops the using-declaration.

The other callers in the power query and area query paths switch to `r.copy_data(...)`, and the free function goes away. The logic stays as it is. A test should pin down that a short reply, or one whose length field is smaller than its count, yields zeros past the carried bytes, CRC included. It should also check that a reply with a count under 6 gives an all-zero destination.